Windows on the desktop front-end do not size themselves to the room they actually have. Sub-windows can end up larger than the main window's drawing area, and stand-alone windows larger than the screen, so parts fall outside. Every window should fit whole in its space.

Today this helper file only knows how to turn a frame into its outer size (the frame plus a title height plus 8) and how to place a frame within a space. Nothing tells the layout side how much drawing area a window may have. So windows lay themselves out at whatever size their contents ask for, and a sub-window or top-level frame can spill past the MDI viewport or the screen. I want one function that answers "how big can a window's own drawing area be and still lie whole in its space". That means subtracting the style's title bar height plus twice the sub-window frame width for an MDI area, and for a window of its own, taking the primary screen's available geometry minus a title bar and a thin border, matching the 8 that outerSize already assumes. A null area means the screen. A missing screen falls back to an empty size.

The front-end then feeds this room to LayoutManager::setScreen. It does so once at start-up, and again whenever the MDI area resizes, from a QMdiArea subclass that passes its viewport, since that is what the sub-windows must fit in. Tests should check that each frame lies inside the viewport or the available screen geometry, and that no widget falls outside its window.